Requests made by the app's HTTP client go out without the cookies that the web views hold for the same address. A server that relies on the session the user set up in a web view therefore sees these requests as anonymous. Those requests should carry the web views' cookies for their address. A slow or silent cookie store must not hold a request back indefinitely.

Separately, a JSON-encoded POST with no parameters currently claims a JSON Content-Type for a body it never sends. It should send no Content-Type at all.

Today the client builds each request with an Accept header. For a POST with JSON encoding it also adds "Content-Type: application/json", even though no parameters are ever encoded, so the body is empty. It never consults the cookie store. The store belongs to the web engine, and the foundation layer cannot depend on the engine. So I give the client a static, process-wide cookie source, a callback that is called on the main thread and answers on the main thread with a Cookie header value. The engine installs that source when its own cookie source is set. When no source is set, requests carry no cookies.

The answer may come late or never. Each request therefore waits at most a fixed time, kCookieWaitSeconds (2 seconds). If nothing has come by then, the request leaves without cookies and a log line says so. A late answer is dropped. I schedule the timer before asking the source, so a source that answers at once can cancel it. A started flag makes sure only the first of answer and timeout takes effect. I copy the source before calling it in case it is replaced while it answers. A cookie value containing a CR or LF would inject headers, so I log it and send without it. An empty value adds no header.

Dropping the JSON Content-Type means the loader must stop libcurl from labelling a bodiless POST as a form when no Content-Type header was given; the bodyless-POST comment on the loader's request type should say so. Tests should pin that the token POST arrives with no Content-Type and with its Accept list, and the Accept list of a shared GET. Probably also add tests that cookies are attached, that the timeout path fires, and that line breaks are refused.